The IFMA vector backend keeps field elements in its own radix-2^52 packing, unlike the serial code's radix-2^51 limbs. Every value entering a lane is fully reduced and re-packed, every value leaving is unpacked, and the fixed-base tables and the 2d constant need their own converted copies. Inside the kernels, bringing limbs back into range takes a serial ripple of carries, twice. I want the lanes to hold the serial limb form directly, so that moving values in and out is close to a copy and normalisation between operations is short. Results must not change.

Today a staged field element goes through fe_to_r52, which first calls field::fe_canonical and then shifts and masks the five 51-bit limbs into five 52-bit limbs. Reading a lane back goes through fe_from_r52, which re-splits the bits and folds anything from bit 255 up into limb 0 as 19 times its value. The base table, the split table and d2_r52 are all built through the same conversion. In the kernels, normalize walks the limbs one at a time twice, each step waiting on the one before. It masks limb 4 to 47 bits because 2^255 falls in the middle of that limb. Every value crossing the boundary therefore pays for a canonical reduction and the bit reshuffle, and every normalisation is a chain of dependent steps.

My plan is to keep radix 2^51 in the lanes. The multiplier reads 52 bits per limb, so 51-bit limbs leave one spare bit. With that slack a single carry pass is enough between operations. Each limb's carry moves up one place at the same time, and the top one wraps round as 19 because 5 times 51 is exactly 255. The boundary then lands on a limb edge rather than at bit 47. I could keep the 2^52 packing and only drop the canonical reduction, but that leaves the serial ripple and the mid-limb wrap in place, which is the part I most want gone.

For this file, the conversion in becomes a call to field::fe_carry followed by a plain copy of the five limbs. Stage::get copies the limbs straight into an Fe. fe_to_r52 and fe_from_r52 go, and so does d2_r52, since 2d no longer needs a separate packed copy. The table types and accessors carry 51 in their names. fill and fill_split keep their shape, with 15 words per entry and the same split arrangement, and only the per-element conversion changes. The header loses kM52 and the old declarations. The kernel side swaps normalize for a one-pass carry and changes f_sub to add 4p instead of 2p.

The bounds need care. fe_to_lanes promises every limb below 2^52 with room for the kernels' subtraction. The carry check expects kCarried out: 2^51 plus 1024 per limb, plus 19 times that on limb 0. A subtrahend must also stay at or below k4p. I still need to check that fe_carry's actual output meets those bounds, including for the table entries, which go straight into f_sub as subtrahends. The carry step assumes inputs below 2^61, so sums of two carried values are fine. Wherever the kernels add more than that before carrying, I need to confirm it stays under 2^61. get now returns loose limbs rather than a value below p, as the old path already did, so consumers must accept loose input. That is probably true of the serial field code, but it is worth a look.

Outside this file, every kernel that used base_table52, base_split_table52 or d2_r52 has to move to the new names. The 2d constant has to come from somewhere, probably field::kFeD2 run through fe_to_lanes. The multiplication reduction, which likely used times608 for radix 2^52, has to fold by 19 at the 2^255 boundary instead.

Tests should pin a few things. A put followed by a get gives the same value mod p, including for inputs whose limbs sit at the top of the serial code's loose range. Table entries match fe_carry of the serial entries. Every batched and fixed-base product agrees with the serial backend across random and edge-case scalars. Builds with KESTROVA_VERIFY_CHECK enabled should pass the new limb-bound assertions throughout.